The test sources for the connman client, agent, D-Bus layer and harness do not follow the project's formatting style. Some lines run past the column limit. Short one-statement helpers such as the PrintTo overloads and orNull are spread over four lines. Long calls and declarations wrap in several inconsistent ways. Running the formatter over these files therefore produces large unrelated changes, which clutter reviews and break any formatting check. The files should be brought into the project's style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The test file still works, but its layout drifted away from what the formatter produces. Tiny helpers are written with the braces on their own lines: orNull, and every PrintTo overload for StateCase, CoalescingCase, HiddenCase, SetterCase, RefreshCase, MalformedCase and MalformedReplyCase. The configured style would collapse each of these onto a single line. Several class declarations put both base classes on one line, for example ServiceStateTest, HiddenServiceTest and SetPropertyTest with testing::WithParamInterface. Those lines run past the limit, while their neighbours NoticeCoalescingTest and RefreshWithoutWifiTest already break after the first base.

Long initialisations are another source of drift. The Ping call and the Strength PropertyChanged signal are wrapped inside the argument list. The style instead breaks before the equals sign and keeps the call on one line. The waitUntil assertions also break inside the call rather than after ASSERT_TRUE. Nothing in the logic needs to change.

I will let the formatter decide the layout rather than hand-tuning lines. Only that approach makes a later formatting pass idempotent. Any manual layout that differs even slightly would be rewritten the next time someone formats the file, and the noise would come back.

The INSTANTIATE_TEST_SUITE_P blocks need care because they are dense. In the NoticeCoalescingTest instantiation the brace-initialised StateAndStrength and NameAndStrength CoalescingCase values break after the opening brace. The name-generator lambda gets its body on its own line. In the SetPropertyTest Proxy case, the service_set_proxy call wraps its arguments. In the RefreshWithoutWifiTest and MalformedReplyTest instantiations the values only get redistributed across lines.

String literals must stay exactly as they are. This matters for the expected call logs such as "SetProperty /net/connman/technology/wifi Powered b false", which are only moved onto a new line and not split. The inline comments must also be kept, such as the one on HiddenCase::hidden and the ones describing the malformed signals. The make_tuple comparison in the refused-SetProperty test only moves its second operand to a new line. Its values, including the -1, stay the same. The dbus_bus_request_name assertion is reflowed so that the whole call sits on one continuation line.

The same drift probably exists in the sibling test sources, so they should be formatted in the same pass. In the agent tests, inputRequested's parameter list, the canceled callback, the gdbus introspection call and agentRequestInput are affected. In the D-Bus layer tests, the MatchRuleCase instantiation, the introspection listing and dbus_message_append_args need the same treatment. The harness has one-line accessors such as systemBusAddress, sessionBusAddress and BusClient::uniqueName, plus the dbus-daemon ChildProcess construction. Doing all of these together keeps the style consistent across the test tree, so no single file is left behind to produce a diff later.

Since nothing semantic changes, no new test is needed. What has to hold is that everything still compiles and that every existing test, including the parameterised names produced by the lambdas, keeps the same name and the same outcome. Running the formatter again over these files should leave them unchanged. That is the property worth checking, for example in a formatting check.